On the student entry screen, two things go wrong with the keyboard. When Enter carries the operator onto a date box already showing a date (the entry date shows today), typing digits does not cleanly replace that date, so the intended date is not what gets saved. Also, pressing the Alt letter of a button that is currently disabled, such as Alt+S when Save is greyed out for an existing student, lets the letter land in the focused text box. Typed dates should replace the shown date. A disabled control's Alt letter should do nothing. Enabled shortcuts must keep working.

The entry screen works by keyboard: typing into txtnis and pressing Enter moves focus through txttempat, the birth date box Mstgllahir, the religion combo Combo2, and the entry date box MstglMasuk, which starts out showing today's date. Judging by the report, digits typed into a date box that already holds a value are probably merged into it or rejected, not taken as a fresh date. The shortcut problem is separate. When a NIS that is already stored is looked up, cmdSimpan is disabled. Alt+S then no longer matches an enabled shortcut, and the key event most likely falls through to the focused QLineEdit as a plain "s".

Neither problem belongs to FrmEntri alone. Every screen uses the same date boxes and the same Alt-letter buttons, so I want to fix them in the shared ui layer, around the date box and the key handling. Patching FrmEntri by hand would leave the other data screens with the same faults. For dates, a box that receives focus with a complete date should treat the first typed digit as the start of a new date. For shortcuts, an Alt-modified letter that reaches a text box should be swallowed, whether the matching control is disabled or nothing has that letter at all.

There are edge cases. Swallowing must not break enabled shortcuts: Alt+U on the entry screen must still update the student. Buttons pressed by their letter click after a short animation, so any check that nothing was clicked has to wait before counting, and a positive check has to poll. Saved dates should come out as day-month-year with dashes, so "07122006" should be stored as "07-12-2006". Before login, the main window has its data menus and Log In disabled and no control using Q. Those letters must not type either, and they must not open a popup.

For FrmEntri, one test walks a new student through with Enter. It types the birth date at the focus and confirms that MstglMasuk shows Today on arrival. It then types "02012026" over it, presses Return to reach txtprogram, saves, and checks that both dates are stored in the SISWA row as day-month-year with dashes. A second test adds student AB7 and looks it up, confirming that Save is disabled and focus stays on txtnis. It then sends Alt+S to the window and waits 300 ms, checking that txtnis still reads AB7 and that no message appeared. Last, it changes txtnama and presses Alt+U, then waits for the single "Data Siswa Telah Diubah" message and checks that the stored name is ANITA.

Main-window tests cover the same ground more widely. They press the relevant Alt letters in every editable box of every data screen, with the buttons disabled, and check that no box changes and no button is clicked. Another test covers typing into the date boxes there. Separately, the toolkit's own buttons and dialogs should speak Indonesian, which is set up at startup in main.